The DDE-over-TCP protocol has no way for a client to send a command to a server. Only advise, request and data verbs exist. Some lookup programs need to be driven by commands. The client should be able to send an execute, with its own id and command text, and have its ACK or NACK complete it. Our own server does not carry out commands.

The verb table in this file lists twelve verbs, each with a wire name and a field signature. "EXECUTE" is not among them, so the parser rejects it as an unknown verb. I am adding an Execute entry whose fields are "NV", meaning an id and a value with no item name. On the wire that reads "EXECUTE 2 6:R;0301". The command travels in DdeFrame::value, the same field Data and AdvData use. I considered putting it in name1, but the name fields are bounded by kDdeMaxName, while a command can be binary and longer, much like a value. A MakeDdeExecute builder sits next to MakeDdeReply, the table's size goes from 12 to 13, and the enum and header gain the verb.

The client's Transact gets split so that Execute can share the id allocation and the holding back of frames that Transact does now, by rewriting frame.id in one place. The server needs no new case: an EXECUTE falls into its default branch, which closes the stream. The tests should pin the exact wire form, round-trip a command that contains NUL bytes, and check that a bare "EXECUTE" and an EXECUTE carrying an item name both parse as Bad.